The engine-print tests have split into many small cases that each walk the prints folder and read the same prints again. The deck-origin check repeats the loop of the completeness test, the current-row lookup stands apart from the segment test it belongs to, and the card-error refusal is separated from the other "no results" refusal. I want these claims folded into the tests on the same subject, so each print is read once per pass. Every existing expectation must keep holding, and a missing decks folder should still skip only what needs it.

Right now AWholePrintIsCompleteAndACutOneIsNot iterates every .out file in PrintsFolder(), reads it with PrintText and checks Complete() on the whole text and on cut versions. APrintIsMadeFromItsOwnDeckOnly then iterates the same folder again. For each file whose name holds "__d", it builds an outline with OutlineOf(OutputPrint(text)), matches it against every file in the decks subfolder with MadeFromDeck, and finally requires more than 20 such prints. Both tests pick up the same files and read the same text. The second one also skips entirely when there is no decks folder, while the first skips when there is no prints folder.

I am folding the deck check into the completeness loop. The text is already in hand there, so the "__d" lookup, the outline and the inner loop over decks can sit right after the Complete() expectation. The own-deck rule stays as it is: the three characters after "__d" compared with the first three of the deck's file name. The inner loop has to be guarded by fs::is_directory(decks) so a prints folder without decks still runs the completeness checks. The prints counter should only count when that guard holds, so the final "more than 20" expectation must also sit under fs::is_directory(decks). Otherwise a missing decks folder would fail instead of quietly leaving that part out. That replaces the old GTEST_SKIP for decks with a conditional, which is acceptable because the prints-folder skip at the top still covers the case where nothing is there at all.

I could have kept a separate test and cached the texts in a helper, but that adds machinery for a single shared loop. Merging keeps one pass, and the comment above the test gains one sentence about shared decks. Files such as necpp-1.7.4__dipole.out also contain "__d" and are treated as shared-deck prints, exactly as before. I am not changing which files count.

The same reasoning applies in two other places. ACurrentRowIsFoundByItsSegmentNumber is about segment rows, so its body moves to the end of TheSegmentsAreTheOnesTheTablePrints, and the header comment mentions current rows by segment. AnEnginesErrorPrintIsRefusedWithItsOwnLine is a refusal of a print without results, so it joins APrintWithoutResultsIsRefused. In that merged body the names collide: text and print are already used for the necpp dipole print. The card-error print therefore gets its own variables, cardError and stopped. The WhyNotWhole message "x.out: the engine stopped with CARD ERROR - TOO MANY FIELDS IN RECORD", the EXPECT_THROW on ReadFrequency and the onec layout name "NEC-2" stay exactly as they are. The comment is reworded to cover both a print that stops before computing and one stopped at a card error.

Other test files get the same grouping. The NaN segment-current cases move into the scalar-section test. The CR/LF walk in the layout test becomes a single comparison against a normalised copy. Near-field, target-folder and seed tests are folded the same way. None of that bears on this file beyond keeping the style consistent.

What the tests must still pin down is unchanged. Every whole print except the three listed must be complete, and its cuts must be incomplete. Each shared-deck print must match its own deck and no other, with more than 20 of them when decks exist. Current rows must be found by segment number. Both the no-frequency refusal and the card-error refusal must keep their exact messages. After the edit I will run the suite with and without the decks folder to confirm the guard behaves.